Today the serial-line interface can drive DTR and RTS but has no way to read the modem-status inputs back. Without that, a loopback plug cannot be used to check whether a line's control signals really work. The wanted outcome is to read CTS, DSR, carrier detect and ring from any line that has them. A line that has none should report that plainly.

The line interface offers SetDtr and SetRts, which a pseudo-terminal may treat as no-ops. There is nothing for the reverse direction, so the line doctor cannot watch the inputs follow the outputs through a loopback plug. I'll add a small status struct holding four flags: CTS, DSR, DCD (which Windows calls RLSD) and ring. The read itself becomes a virtual method. Its default returns E_NOTIMPL instead of being pure virtual, so lines that don't override it, such as a pseudo-terminal, keep compiling and report "none".

E_FAIL is kept for a line that has the inputs but doesn't answer, so callers can tell "no inputs" apart from "broken". The termios line reads them with TIOCMGET and maps an errno meaning "no modem lines" to E_NOTIMPL. The Windows line wraps GetCommModemStatus. The simulated loopback plug probably needs its own override so the inputs follow DTR and RTS. A test should pin that down, along with the default returning E_NOTIMPL.